There is no way to see the logon counter window without a real logon being counted. Users want to preview the greeting, including character choices they have not saved yet, and the preview must not touch the tally, the sounds or the stored settings. From the command line it should be started with "--preview" as the first argument.

Right now ChooseRunMode looks only at the first argument and compares it byte for byte. "/C" gives Counter, and everything else gives Settings. I'm adding a third mode, Preview, which "--preview" selects. It follows the same rule: only the first argument counts, and it has to match exactly. That way a stray "--preview" later on the command line can't change how the logon entry behaves. The test should check that V{"--preview"} gives Preview and that V{"x", "--preview"} still gives Settings. The existing rejections of near-misses like "/c" and "/C " stay as they are.

Preview reuses the counter window instead of building a separate one, so most places that checked mode == Counter now need to check mode != Settings. That covers the platform ordering and the choice of which run function to call. The display-fallback path is different. Counter goes on without a window, but Preview has nothing to show, so it gets its own notice and exits with 1. The run itself carries a preview flag, plus optional unsaved settings for when the preview is opened from the settings window.